The string grid lets a window draw over its cells only through a public std::function field that anyone can assign. The score form sets it with a lambda that captures `this`. I want an explicit, typed way for a window to take over cell painting. The form's painting should look the same as before.

Today TStringGrid holds a public `OnDrawCell` std::function, and paintEvent calls it for every cell after filling the cell and writing its text. TScoreForm assigns it a lambda capturing `this` that forwards to `ScoreGridDrawCell`. That works, but the hook is an untyped public field, it pulls in <functional>, and nothing in the header says who owns the callback or how long it lives. The form is the only client, and it always draws through one of its own methods. So a small abstract interface fits better than a closure: TCellPainter has a pure virtual `PaintCell` and a protected non-virtual destructor, so nobody deletes a form through that interface. The grid stores a raw pointer set through `SetCellPainter`, and its comment says the painter outlives the grid. That holds here, because the grid is probably a child of the form.

TScoreForm inherits the interface privately. Its drawing method is renamed to `PaintCell`, marked override, and left private. The constructor passes `this`. Because the grid still checks for null, a grid with no painter keeps only its default drawing. The header comment needs rewording, because it speaks of the OnDrawCell hook, though a font set by the painter still carries over to later cells. A test should check that the painter is called once per cell, row by row, with the same rects as before, and that an unset painter draws nothing extra.